When an offline run (frames, stills, capture, soundtrack) cannot finish writing, it leaves a mess. A folder that cannot take the file is only discovered after the whole run has been rendered. A write that fails partway can clobber an earlier good file of the same name or leave a half-written one. A capture whose soundtrack fails to write quietly goes ahead without sound. Ctrl-C or a TERM leaves temporaries behind. I want unwritable destinations refused up front and earlier files kept intact on any failure or interrupt. Errors should explain why, and the exit status should be non-zero.

Today `runCapture` checks the request and opens the sink, then renders every frame before anything touches the destination folder. A path like `no/such/dir/x.mp4` therefore runs to the end, and only then does ffmpeg fail to create the file. That is why the existing test case only expects "ffmpeg" in the log. `runStills` likewise renders every scene and then calls `writePng` straight onto `o.stillsFile`. `writeWavFile` opens the final path directly, so a short write leaves a truncated file. Worst, when `music.writeWav` fails, `runCapture` clears the wav name and goes on to finish a silent capture.

The fix has two halves. First, check the destination folder for writability before rendering, in capture, stills, frames and soundtrack modes. Second, write every output to a temporary beside the destination and rename it into place only when complete. Anything unfinished is removed on failure or on a signal. I prefer this over deleting the destination when a write fails. A rename keeps the earlier file untouched until the new one is whole, and that is what the user actually cares about. The soundtrack temp should live beside the capture too. If it cannot be written, the capture is abandoned rather than finished mute. The run should report that nothing was written.

The interrupt handling should apply only to offline modes. Live play already lets SDL turn SIGINT into a quit, so I should not install anything there. On INT or TERM the process should remove its temporaries, say so, and exit the conventional way, so a shell sees 130 or 143.

In this test file the existing table of unusable requests changes. The unwritable capture path should now fail with "cannot write to", and a stills case with the same kind of path should fail the same way. A frames request pointing at the existing `log` file should fail with "cannot create", since it is a file, not a folder. All of them exit 1 and never say "wrote".

The new test needs a listing helper that ignores `log` and the fake `bin` folder. Before each case it seeds `old.mp4` and `frame_01725.png` containing "old". `ulimit -f 16` simulates a full disk. For frames, the first dark frame fits and `frame_01725.png` fails, so the folder ends with the new 01724, the old 01725 and `old.mp4`. For capture, the soundtrack never fits and the message names `sound.wav`. A fake ffmpeg placed first on PATH covers three endings: a non-zero exit, which should quote its last stderr line; a kill by signal 9; and a clean exit that leaves no video. In every capture case the folder must hold only the earlier files, and in every case both still read "old".

The interrupt test starts a real capture in the background and polls for a `video.mkv` temporary to appear, which means the encoder has begun its file. It then sends INT or TERM and checks the exit status, the "removed the unfinished output" message, and that only `old.mp4` remains unchanged. The 600 polls of 0.1 s give a busy machine room. The temporary's name is an inference I still need to confirm against the encoder code.